The memo editor's key handling is written with bare numbers: the user-function key check compares against ranges like 65648..65659 and 589936..589947, the navigator and the memo navigation routine each list control codes such as 7, 5 and 24, and Ctrl+W is tested as 23. Nobody can tell from reading it which keys these are, and the navigation table exists twice, once with Backspace and Ctrl+V added. I want every key written in terms of the kit's named key codes, with one place defining the navigator's keys. Behaviour must stay exactly the same.

Right now user_function_key accepts four numeric ranges: 65648..65659, which is F1..F12; the same range shifted by 0x80000 for Ctrl; shifted by 0x40000 for Alt; and 327745..327770 for Alt with a letter. The comment has to spell out the modifier values because the code doesn't. navigator_key switches on twelve control codes (7, 5, 24, 18, 3, 19, 4, 1, 6, 20, 14, 25). DC_GUIMEMONAV then has its own switch of the same twelve codes plus 8 and 22 as a gate, and a second switch that dispatches on the same numbers with "Ctrl+E" and similar comments next to each case. DC_GUIMEMOEDIT ends the loop on key == 23. The meaning lives only in the comments, and the two tables can drift apart.

The kit header already offers key_f(n), kModCtrl, kModAlt and the constexpr key_ctrl(letter), which returns the letter's control code. Because key_ctrl is constexpr, key_ctrl('G') works directly as a case label. Every control code can therefore be written as the letter it stands for, and the trailing comments shrink to what the key does. For the function-key ranges I'll use a small lambda that takes a modifier and checks key_f(1)+mod through key_f(12)+mod. I'll call it with 0, kModCtrl and kModAlt. That matches the three old ranges: 65648 + 0x80000 is 589936 and 65648 + 0x40000 is 327792. The Alt+letter range needs a named form of "Alt plus the virtual base plus the upper-case letter". I'll give the header a base constant for non-character keys and a key_alt(letter) beside key_ctrl, so that key_alt('A') through key_alt('Z') reproduces 327745..327770. Since key_alt masks the letter to upper case, the Qt layer can call it with the Qt key value for A..Z.

For the duplicated gate in DC_GUIMEMONAV, I could rewrite the second switch with names and keep it. But the whole point of navigator_key is to be that table. Its comment even says it excludes only Backspace and Ctrl+V. So the gate becomes navigator_key(mp1), or Backspace, or key_ctrl('V'). I've checked that this covers exactly the old fourteen codes: the twelve navigator codes plus 8 and 22. navigator_key repeats the is_number check, which is harmless because mp1 has already been tested. I still need to confirm that the kit exposes a Backspace constant equal to 8. If it doesn't, I'll add one.

A few edge cases. If two letters ever mapped to the same code, the duplicate case labels would fail to compile, which is a welcome guard. key_ctrl ORs in 0x20, so upper-case letters are fine. Shift+F1 and Alt with a non-letter such as '[' must stay outside the user-function set. Both fall outside the named ranges just as they did outside the numeric ones.

Other code probably uses the same magic numbers and should follow. The Qt key translation builds control codes as k - Key_A + 1 and Alt letters as kModAlt + 65536 + k, and these should call key_ctrl and key_alt so both sides agree by construction. Tests that post 23, 327745 or 65649 should switch to the names. inkey_code's literal 28 for F1 could also get a name.

The memo tests should show that the user function sees F2, Alt+A and Ctrl+F12, in that order, and never sees a plain 'a', Shift+F1 or Alt+[. Ctrl+W should end editing without aborting, and the help window flow should still end on Ctrl+W. Together these show the renamed keys are the same keys as before.